Asking whether a message is too large for any wire costs an out-of-line call on every message, even when the pacer has no wires at all. That common case should be answered cheaply, where the call is made, and give the same answer as today.

Right now tooLarge is declared in the header and defined out of line. It walks wires_, and for each wire it looks up the feeder with feederOf, then checks whether the message could ever fit. When wires_ is empty, the loop finds nothing and the answer is an empty optional. The call still has to be made, though, and callers in other translation units probably ask this once per message. I want the empty case settled inline. I could add an early return inside the out-of-line body, but that still pays for the call. I could have callers test for emptiness themselves, but that exposes wires_ and spreads the rule around.

So tooLarge becomes an inline wrapper in the header. It returns std::nullopt when wires_ is empty and otherwise hands off to the existing loop, renamed and made private, with the same signature and body. Only the name changes in the source file. The wrapper has to keep giving exactly the old answers. A test should pin down that tooLarge with no wires returns empty, and that with wires it still names the wire a message can never fit, just as before.